Printed plots have no program title block. The calculator window's startup does not yet set the print dialog's title-block defaults. On first start, the program should fill in its own title line, naming Nolix and its version, in 10-point Arial. This lets printed pages identify the program, and it should be covered by the first-start test.

Today TfmCalc::FormCreate loads the functions file and then skips the print title block. A comment there says the title-block defaults come once printing exists. Now that a print dialog and title blocks exist, FormCreate should fill SystemLogoDefaults. Its first line becomes "Nolix " plus NOLIX_VERSION. The font is Arial at size 10, with an empty style and justification 0. I do this in FormCreate rather than in the print dialog, which keeps the program's own block decided at startup with the other defaults. The calculator source therefore needs graph/GraphTypes.h.

In the first-start test I pin down the title line, the font name and the size. I check only that the line starts with "Nolix ", so the test survives version bumps. The test file also needs GraphTypes.h. UpDown has moved from calculator to platform, so its include path changes here and in the other files that use it.